ScriptRun gets the script twice: once in its constructor, for the seed and clock, and again as an argument to Run. The object should keep the script it was built from, so callers cannot hand Run a different script from the one that configured the platform.

Right now the ScriptRun constructor takes a Script only to seed ScriptedPlatform with script.seed and script.clock. Run then takes its own Script and iterates over that one's commands. RunScript passes the same script to both, so nothing is wrong today. Still, the interface allows a mismatch: a seed and clock from one script, commands from another. That would quietly produce a trace nobody could reproduce. I'll store a const reference to the script as a member, make Run take only the error pointer, and loop over the stored script's commands.

Copying the Script would also work, but a reference is enough. ScriptRun is a temporary inside RunScript, and the script outlives it there. I'll declare the reference member first so it is initialised before platform_, which keeps the member order and initialiser order the same. Behaviour shouldn't change. Existing script tests, where a quit still returns status 0 and a failed command returns kExitFailed, should pass unchanged.